Reading a data table's recipe from its header does not guard its line reads the way the data table reader does. A table whose header has no line end, such as /dev/zero or a huge comment line, gets read whole into memory before it is refused. It also handles a leading byte-order mark differently from the table reader. The recipe lookup should read the header's lines exactly as the table reader does. A line beyond the table's line limit should be refused, naming the table and the line, once the limit is reached. The recipe reader should also be testable and fuzzable from in-memory text.

Today ReadTableRecipe(path) opens an ifstream and loops over std::getline while lines start with '#'. getline has no bound, so a header line without an end grows until memory runs out. There is no byte-order-mark handling either, so a table whose first line the data table reader takes as a comment may not be seen as one here. ReadDataTable, meanwhile, drives a LineReader capped at kTableLineMaxBytes. It counts lines, strips the mark on line 1, and raises on failed or too-long reads. Rather than copy that loop, I am pulling it into a shared TableLines helper whose Next is templated on the error type. ReadDataTable throws TrainingError and the recipe reader throws BarDataError, and both get the same line numbering and the same "is longer than 4 MiB" wording through Where(). The recipe reader splits into a path overload (opening through NativePath) and an istream overload with a display name. The stream overload keeps the "cannot open" check so the path overload stays thin.

The loop still stops at the first line not starting with '#'. It still strips a trailing '\r' and raises with the line's position when a recipe line does not parse. The readers test gains a "table recipe" case: an endless stream whose text starts with "# a header\n# " and is then followed by zeros. It must refuse with "line 2 is longer than 4 MiB" after reading only about the limit. The fuzzer should also call the stream overload and check that any recipe round-trips and that any error names the table.